A text field whose KeyPress handler refuses characters, such as one that allows only letters and digits, also takes select all, copy, cut, paste, undo and redo away from the user, because their control codes are offered and refused. Pasting or dropping text also skips the handler, so characters it would refuse end up in the field anyway. Editing commands should always work. Text brought in at once should be filtered exactly as if it were typed.

At present OfferKeyPress turns every key except those that type nothing (Escape, Delete, arrows) into a KeyAscii code and offers it to the handler. Ctrl+A, Ctrl+C and the other editing shortcuts arrive as control codes 1, 3 and so on, so a letters-only handler sets them to 0 and the field never carries them out. I will test these keys with QKeyEvent::matches against the standard key sequences and send them straight to the field's own editing, without offering them. Paste cannot just go through the field, though, because the field would insert the whole clipboard unchecked. So I need a helper that offers each character in turn and keeps what the handler lets through or changes it to.

A line field has no use for control characters. Line breaks and tabs in pasted text are dropped before they are offered, and so is any character the handler turns into one, a 0 included. In the masked field, Ctrl+V, the context menu's Paste, middle-click on systems that have a selection, and drops all need to go through this helper. Shift+Insert is probably matched as Paste as well, but I will check that. A test should show that the commands work under a refusing handler and that their codes are never offered while another control key such as Ctrl+B still is. It should also show that every way of pasting filters each character and keeps the mask and maximum length.